Fee lookups still accept a trade's amount as a single number, besides the shares-and-price form that is compared in decimals. Callers can quietly take the less precise path. Every lookup and fee calculation should take the amount only as shares and price, so a trade is always costed the same way.

Today boundedBracket, openBracket and Calcul_Frais each have a double overload that just wraps the amount as TradeAmount{1, amount} and forwards. The header comment admits the two forms differ: a single number is compared as the decimal it reads as, while shares and price are compared as their product in decimals. Keeping both lets a caller such as scannedLowestCent compute n * price as a double and pass that in, which can land a sale in a different bracket than the TradeAmount path would. I will drop the three double overloads rather than keep them as conveniences, because their existence is exactly what invites the mismatch. The header comments shrink to describe only the decimal comparison.

Every caller then has to build a TradeAmount. The fee-rule tests wrap their data amounts as TradeAmount{1, amount}, and scannedLowestCent builds TradeAmount{n, cent / 100.0} and uses value() wherever it needs the number. Any other double callers still need a look, because they will fail to compile. The tests should keep pinning the bracket boundaries: an amount equal to an upper bound stays in that bracket.